When a network is saved in the native XML format, a node whose label or residue is an empty text line loses it: on reading back, the node has no label at all. Empty labels and missing labels must stay distinct through a save and load. Clones detected through equal empty labels should survive too, and the saved text should be stable when the network is written again.

Right now `XmlWriter::label_element` writes a network label as a native record and a line label with `count() > 1` through `tagged_label`. Any other line, which is probably the empty case, writes nothing, and a comment says this is deliberate because an empty value reads back as no label. So an empty label and a null label become the same thing on disk, and after loading the node has no label. The obvious fix, writing an empty attribute value, does not work for the same reason: the reader treats it as missing. Adding a separate marker attribute would change the format. Instead I will write the value as a single font tag for the writer's current `font_`. That reads back as a line with no text, and because it names the font already in effect, it leaves the reader's running font state as it was.

The test builds two nodes with empty labels and one with a null label, and gives the first an empty residue. It then runs `detect_clones` and pins several things. The output contains the escaped font tag for both `label` and `residu`. Reloading gives an empty but present label and residue on the first node and no label on the third. The second node's leader is the first. Writing the reloaded network again gives the identical text.